Sales are posted through two paths in the checkout service: a synchronous one that writes on the calling thread, and a background, coroutine-based one. The two can drift apart, and the synchronous one writes on the UI thread. Only the background path should remain. The credit, stock, member and posting tests currently call the synchronous entry point, so they need another way to post a sale and still get back whether it was accepted.

Right now `CheckoutService::eksekusiTransaksi` checks `m_sedangMemproses` and `m_pos`, builds a plan with `siapkan`, and calls `simpan` on the database from `DatabaseHelper` directly. It then calls `gagalSimpan` or `setelahSimpan`. `eksekusiTransaksiLatar` covers the same ground as a `QCoro::Task<bool>`, so every rule lives in two places. I'm deleting the synchronous method. Keeping it as a thin wrapper around the task would still be a second public entry point.

The tests still need a plain bool, so each one should drive the real background task and wait on it. I'll write a small shared helper, `posting(service, isKasbon, potong)`, that does this and returns the result. Every test file, including this credit test, then swaps its direct calls for it.

The behaviour the tests pin down stays the same. A 5.000 sale paid with 5.000 plus the repayment returns the expected accepted flag. Redeeming more points than the member holds is refused with exactly one `transaksiDitolak` and a "Peringatan" snack. Redeeming the points actually held posts a grand total of 17000 and leaves zero points.

Where a test injects a write failure, the hook probably needs to move to the background writer, `PenulisLatar::hookUji`, because the statements no longer run through `db().beforeStatement`. The `drain()` calls stay after each posting. I still need to check whether other callers of the synchronous method exist outside the tests.